The benchmark compares each command-line command with its floor, but nothing measures how long the desktop program takes to start. A slow start is the first thing a user notices, and at present it can regress without anyone seeing it. I want the benchmark to time the desktop program opening the largest league up to its first drawn frame, next to a bare Qt window with comparable widgets, and to fail when the CPU ratio goes over its bound. The run must need no display and must never touch the user's own settings, backups or run history.

At present the bench times whole programs only as tarvik-cli against tarvik-floor. compareProcesses alternates the two sides over the rounds and takes medians of CPU time, wall time, page faults and max RSS. Each run then formats its own memory line inline. The programs are started by a launcher process that is forked early in main through startLauncher. Anything the children need in their environment therefore has to be set before that fork. Today the Workspace is built after the launcher starts and after the arguments are parsed.

For the desktop start, the floor is a bare Qt window, bare_window.cpp. Qt's own start-up cost is real and unavoidable, so comparing against zero would mean little. The project side runs the program with the big league's path and the hidden --exit-after-first-frame option. That option is what gives both sides the same end point, their first frame. Using --write-state instead would also take a screenshot and close the window, which adds work that has nothing to do with start-up. I put the whole item under TARVIK_APP_PATH, with TARVIK_BARE_WINDOW_PATH naming the floor, so a build without the desktop program still builds and runs the rest of the bench.

The environment needs care. I build the Workspace first, create a Start-program folder inside it, and then set three variables before startLauncher. QT_QPA_PLATFORM=offscreen means no display is needed. XDG_CONFIG_HOME points at the bench folder's config. TARVIK_PROGRAM_FOLDER points at Start-program, so backups and run history land there and not in the user's folders. Moving the Workspace ahead of argument parsing is fine because building it does not appear to depend on --rounds or --only. Only the environment set-up and the league writing that follows use the workspace.

A few smaller things follow from this. The bare window is run with a single argument, so the error message in runProcess can no longer read args[1] unconditionally; it prints an empty string when there is no second argument. The page-fault and RSS text is now needed in two places, so I move it into memoryText and reuse it rather than copying the snprintf.

The bound for this item is 1.15 target and 1.5 enforced. The table printed bounds with %.1f, which would show 1.15 wrongly, so I add boundText. It formats with two decimals and drops one trailing zero. That gives 1.15x for this bound, while the existing ones such as 1.5, 2.5 and 4.0 come out as before. The "no bound" case still shows 0.0x. The bound is tight because the Qt window dominates both sides. The program's own extra work is what matters: opening the largest league, the icon set (now loaded lazily) and the player records (now packed without padding). Those changes elsewhere are what should bring the ratio within reach, and that still needs checking on a real run.

To verify, I would run with --only "process: program start to first frame" and a few rounds. I would check three things. The item appears with 1.15x and 1.5x printed. Both sides exit with status 0 on a machine with no display. Afterwards the user's config folder and program folder are untouched, while the bench folder holds the config and Start-program contents. A build without TARVIK_APP_PATH should still run every other item unchanged.